The FTDI backend tests over the fake chip include a case that opens the device by a description string (by serial, by vendor/product index, or by bus/device address) and checks that non-matching descriptions are refused. This case should leave the suite, along with several window tests elsewhere, so that the suite holds only the cases we mean to keep maintaining.

Today `OpensTheChipNamedByItsDescription` builds an `FtdiLibDevice` from three descriptions: "s:0x0403:0x6001:TLVX0001", "i:0x0403:0x6001:0" and "d:001/004". For each it expects `Open` to return `FT_OK`, the serial to read "TLVX0001" and `Close` to succeed. Four other descriptions, including the product-only "i:0x0403:0x6015", must give `FT_DEVICE_NOT_FOUND`. At the end it checks that `fakeusb::OpenHandles()` is zero. I am dropping the whole case rather than trimming it, the same way I am dropping the window tests for failed reads, copying, the set-all buttons, dump errors and game setup. The neighbouring `ListsOpensAndSetsUpTheChipAsTheLinkNeedsIt` and `CarriesFramesBothWaysWithoutTheModemStatusBytes` stay as they are.

Some things still need a look. I need to know whether any other test exercises the description-taking constructor, since this case is probably its only coverage. I also need to know whether the handle-leak check on `fakeusb::OpenHandles()` happens anywhere else. Finally, I should check whether any fake-chip setup, such as the second serial or the bus/device numbering, is now used by nothing and can go from the fixture.